Every user-facing message the model layer produces is hard-coded in Chinese. That covers project-file parse errors, validation errors such as the remarks limit, and the catalogue and statistics text. None of it passes through Qt's translation system, so a translated build still shows these errors in Chinese even when the rest of the interface is localised. These strings should be extractable by the usual Qt tooling and looked up at runtime under one shared context. The Chinese text itself should stay unchanged as the source language.

Today this file builds every SuiteError message with QStringLiteral. Examples are the bad-attribute message in the colour-list reader, the missing-element message in requiredChild, and the missing-section message in requiredSection. There are also the invalid background value and unknown background type in ParseBackgroundValue, and the "备注最多只能有 %1 条。" check against kMaxRemarks in WriteDesignSection. QStringLiteral produces a compile-time constant that lupdate never sees and tr() never touches. That is why these messages cannot be localised, even though the surrounding UI may be.

I am wrapping each literal in QCoreApplication::translate with the context "Model". I am not using tr() because this code lives in free functions, anonymous-namespace helpers and a lambda with no QObject, so there is no class to give tr() its context. One shared context string also lets the project-properties, catalogue, value-encoding and statistics files use the same translator context. A translator then sees all model-layer errors grouped together. The .arg() calls move onto the translated string unchanged, so placeholder numbering must stay intact in every translation. The only new include here is QCoreApplication.

There are a few edge cases. The messages contain full-width punctuation and curly quotes, so the source file has to stay UTF-8, since translate's char* source is read as UTF-8. Where a message embeds an inner e.message(), that inner text now comes from other files that get the same treatment. Translation therefore composes naturally. In the statistics code, the label table stores raw string pointers, so it cannot hold the QString results of translate. It needs QT_TRANSLATE_NOOP with const char* entries, and probably a translate call where each label is used. That use site still needs a look.

Tests should confirm that, with no translator installed, every message comes out byte-for-byte identical to the old Chinese text with arguments substituted. Good cases are a missing section and an over-limit remarks count. If a test translator is available, one message should also be checked to resolve under the "Model" context.